The file helpers can write a file atomically, but they cannot move an existing file into place in one step. Callers need a public way to rename one file over another in the same file system. It should replace any file already at the destination, and on failure it should leave nothing moved. It should report errors the same way the other helpers do.

Today writeFileAtomically writes to a temporary file, fsyncs it and closes it. It then calls ::rename directly to put the temporary over the target. On failure it throws FileError("Cannot rename file", ...) with the destination path and errno, and the catch block unlinks the temporary. The rename logic is buried there, so other code that wants a one-step replace has to copy it. I'll pull it out into a public moveFile(from, to) declared in the header. It keeps the same error message and still reports the destination path. writeFileAtomically will call it, so its behaviour stays as it is, and the unlink cleanup in the catch block still runs when the move throws.

I'm staying with plain ::rename rather than std::filesystem::rename. That matches the errno-based FileError style of the surrounding code. It also keeps the replace-on-existing behaviour and the "nothing moved on failure" promise that rename gives within one file system. I'm not falling back to copy-and-delete across devices, because that would break the promise, so the header comment says both paths must be on one file system. Tests should check three things. A move over an existing file replaces it. A move from a missing source throws FileError naming the destination. The source is still there when the move fails.